Reading a sheet cell appears to be moving to a lightweight view instead of handing back a freshly built string. The fuzzing and test helpers that collect cell text or sample one cell must keep compiling and behaving exactly as before while still holding their own copies of the text.

Two places here take a cell's text as a std::string. cellsBesidesArguments pushes each non-argument cell into a vector of strings, and Session::renameSampled copy-initialises a const std::string from one sampled cell. Both rely on sheet.cell converting implicitly to std::string. The related helper checkHint now takes std::string_view, so cell probably returns a string_view or something like it. Conversion from a view to std::string is explicit, so push_back and copy-initialisation would stop compiling.

I don't want to keep the old return type or add wrappers. Building the strings directly is enough: emplace_back in the vector, and direct-initialisation for text. Both still make owning copies, and that matters. cells outlives the loop and is returned, and text is later assigned into asked.oldText. Keeping a view in either place could leave it dangling once the sheet changes or goes away. The best test is that the helpers build and yield the same cell strings and rename requests as before. Other call sites that convert cell results to strings probably need the same look.